The reader now has an appearance panel in the dock that needs the same preference-bound controls as the settings window: a toggle, a slider over a Double key, and the paper presets. Today those controls live only inside the settings interface code, so the dock would have to copy them. Both places should share one implementation, so the controls behave identically and are fixed in one spot.

Right now the settings controls header declares followKeys, boundToggle, SliderRange and boundSlider, and its source defines them on top of platform::Preferences::shared(). The helpers stepCount and stepSize live in that source's anonymous namespace. boundSlider clamps the stored value to the range and falls back to the key's default when the value is not finite. It blocks signals while showing a value, so showing writes nothing. On a move it writes the step's value rounded to the step's decimals, so 0.35 is stored as written. The paper preset list sits in the reader settings view, and its button-row picker sits privately there. I'm moving all of these into the dock layer, in PreferenceControls and PaperPresetPicker, where the new ReaderAppearancePanel can include them.

I'm keeping the old names alive in folvan::interface through using-declarations. That way the settings view and any other callers compile without edits, and the code isn't duplicated. boundPicker and the readouts stay put, because only the settings view uses them. The settings header then includes dock/PreferenceControls.h instead of forward-declaring QCheckBox and QSlider. The reader settings view includes dock/PaperPresetPicker.h. Tests should still check that boundSlider never writes when it shows a value, that an out-of-range stored value stays stored until the user moves the slider, that stepped values are written without float noise, and that a preset button shows as chosen within 0.005.